Facts about each field type are scattered across the code as separate switches and long OR-chains. Examples include which types carry a length or a precision, how many characters the grid shows, how copied text is formatted, which types are integers, and which can be compared in a WHERE clause. These lists drift apart whenever a type is added or changed. I want one authoritative description per field type, used everywhere, with current behaviour kept as it is.

Right now `TQuery::Open` builds a `textual` flag from `ftString`, `ftFixedChar` and `ftWideString`. It gives a length-based `FSize` to those types plus `ftBytes` and `ftVarBytes`, and `ftBCD` gets the raw column size. `TTable::Open` repeats almost the same list to decide whether `d.Size` is set. The grid's `DisplayChars`, `FieldTextForCopy`, `TField::SetAsString`'s integer test and the editor's `Comparable` each keep their own copy of similar type knowledge. This file also has a local `BoundChars` switch that decides how many characters to reserve for a column in the row array, or 0 when the column must be read unbound. I plan to move all of this into a single per-type table, `FieldTypeTraits`. It will have a sizing kind (none, length, precision) plus display width, copy format, integer and comparable fields, and probably the bound-character count too. A shared lookup stops the copies from drifting, which a helper per question would not do as well.

The table has to reproduce the old edge cases exactly. `ftGuid` was bound like a string, but `TQuery::Open` never gave it a size, so it must keep no sizing. `ftFMTBcd` took the precision-based display width without being sized in `Open`, so that case needs a careful check. `ftFloat` must stay non-comparable, and the long types must stay non-comparable too. Whatever used `BoundChars` must now read the same figures from the table. A test should check, for each field type, the size that Open assigns, the bound width, the display width, the copy format and the comparable flag against the old values.